The Bolttrace gun-dialog end-to-end test writes its UI scripts with bare control numbers such as 1011, 1025, 1000 and 2, and builds each script line by hand with concatenated strings and "\n". Nobody can tell which field or button a line touches without looking the number up. If a dialog's control IDs are ever renumbered, the test goes on driving the wrong controls. The test should name the gun dialog's controls and the list window's controls from their real definitions. Script lines should be built the same way the other editor e2e tests build theirs, so the scripts read clearly and stay correct.

The test feeds the Bolttrace program two scripts. The first creates a gun, fills every field, ticks the light box, presses OK and saves as guns.ini. The second reopens the file, double-clicks the row, checks every field, changes the caliber, cancels, and confirms the list cell still reads 20.0. Every control is a literal number. The kFields table pairs numbers like 1011 or 1041 with typed text. The loops build lines with std::to_string(f.id), and the fixed parts are long adjacent string literals with embedded newlines. The numbers mean nothing on their own: 1025 is the add-light box, 1010 the OK button, 1000 the list, 1001 New, 1007 Open, 1009 Save As, and 2 is Cancel.

The root cause is that the test duplicates knowledge that already lives in the dialog header. I will include gun_editor/gun_dlg.h and refer to CGunDlg's IDC_ constants through a short alias G. The list window's controls come from tests/editor_shell/list_window_ids.h, under the shelltest namespace: kNewRecord, kOpen, kSaveAs, kList. Cancel becomes dlg::IDCANCEL, which I expect that header or e2e support provides; I still need to confirm it resolves there. I could define local constexpr names in this file instead. That would only move the magic numbers, not tie them to the source, so I prefer the real headers.

For building lines, the missile test and the layout test now both use a Ui function. I will switch this file to Ui too, so there is one way to build a script line. I assume it lives in e2e_support.h and takes a command plus any mix of ints and strings, joining them with spaces and ending with a newline. The calls I plan are Ui("expect-cell", kList, 0, 1, "20.0") and Ui("file " + guns), which suggests it is variadic. I should check its signature before relying on that. The e2e_support include moves down into the project include group after the system headers.

Edge cases are mostly about keeping the scripts byte-for-byte equivalent. Each old line ended in "\n", and "file " + guns was followed by a newline, so Ui must add exactly one trailing newline and no stray spaces. Commands that take no ID, such as "wait Untitled[*] - Bolttrace" and "close", are passed as a single string. Typed values with spaces, like "General Electric M61A1 20 mm rotary cannon", must go through unchanged as the rest of the line. The order of kFields has to match the old table exactly, because the second run checks every field in the same order it was typed.

One risk is a mapping mistake between a number and a name, for instance 1041 → IDC_RELIABILITY sitting among the 101x IDs, or 1038–1040 → IDC_COLOR_R/G/B. I will check each constant's value in gun_dlg.h against the old literals. A wrong mapping would make the test type into the wrong field and still possibly pass.

The test itself should keep pinning down the same behaviour. A new gun appears in the list with the right name, caliber "20.0", rate 6000 and velocity 1050. After a restart, every field comes back exactly as typed and the light box stays checked. Cancel discards the caliber edit, and the test goes on comparing guns.ini against its bytes from before the second run. Running it after the rewrite should give the same result as before.